The heap-failure sweep fails the engine's own heap requests one at a time across model loads, bridge start-up and first frames, and checks that each step ends soundly. It never fails the host memory that the Vulkan driver asks for through our allocation callbacks. That is a separate path, and its error handling goes untested. We want every walk of the sweep to run once against engine requests and once against driver requests, with failure messages that say which kind of request failed. This matters because an out-of-memory inside the driver should be refused cleanly rather than crash or leak.

Today `HeapFailureSweep` is a plain fixture. Each walk counts the requests a step makes with `fail_heap_allocation(0)` and then fails them in turn through `arm` (start-up only a sample of them), which writes a death note naming "heap request n of m". It counts and fails only what the engine's heap hands out. The driver's host allocations pass through our callbacks, and no walk ever sees them fail. Those are exactly the requests where a driver's own error paths may misbehave.

I am making the fixture a `TestWithParam<heap_faults::EScope>` and passing `GetParam()` into every `fail_heap_allocation` call, both the counting run at 0 and the armed run at nth. Every `TEST_F` becomes `TEST_P`. One `INSTANTIATE_TEST_SUITE_P` with Engine and Driver values and readable names gives two copies of each walk. Putting the scope on the existing fault hook is probably cleaner than writing a second, driver-only sweep: the walks, the shape checks, the held-memory checks and the next-load checks are identical, and only the counter being failed differs. I still need to confirm that `heap_faults` takes a scope argument and that `heap_allocation_count` counts within that scope.

The messages have to say which scope was running. `scope_name()` returns "driver" or "engine heap", and it goes into the death note in `arm` and into every `EXPECT_EQ` message. The `disarm` trouble text drops the word "heap" and just says "requests". The unfailed-run assertions now stream `errors()`. In the driver scope, an unexpected log line in the clean run is likely enough that I want to see it rather than only learn the run was "not quiet".

There is one edge case in the held-memory checks. A driver that drops objects on an error path without freeing them would show up as memory still held, and nothing we could do would reach it. The companion work has `remove_allocation_callbacks` reclaim the driver's leftover blocks once every device is gone, with a warning naming the count and bytes. So `check_held` after shutdown should see the heap back where it was. I should check whether that warning trips `quiet()` or the step checks in the sweep. It fires whenever the driver still holds blocks when the callbacks are removed, and the armed step already expects errors, so it probably belongs to the step's log. This needs a look.

The second edge case is crash reporting. A crash inside the driver under a failed callback is a plausible outcome. Without the sanitizers there would be no death note for it, because only SIGABRT and SIGTERM were hooked. So when `__SANITIZE_ADDRESS__` is not defined, I also hook SIGSEGV, SIGBUS, SIGFPE and SIGILL to `on_signal`, which prints which walk and request was armed. Under ASan its own handler reports the crash, so I leave those signals alone there.

On tests: the parameterised suite itself covers the behaviour. Each walk in the Driver instance must pass: no assertion fires, nothing stays held, the next load matches the warm shape, and each step either works or is refused with a logged error. The `EXPECT_GT` thresholds on request counts (20, 500 and 5) now apply to driver counts too. If the driver makes fewer host requests than that in some walk, those expectations will need revisiting rather than being weakened blindly. The reclaim path gets its own unit test alongside the allocation-callback tests.